The two-phase fluid entry points give no clear signal when they get inputs that cannot be a state. Examples are a zero, negative, infinite or NaN pressure or temperature, or a pressure below the lowest point of the saturation curves. Today such values go straight into the equation-of-state back-ends. What comes back is extrapolated garbage or an iteration that fails, and the caller cannot tell it from a real answer. These calls should return NaN, and any iteration count they report should be cleared, so that callers and solvers can see plainly that there is no state.

In this file `tpf_v_pt_` sends the caller's p and T straight to `tpf_back_v_pt`, and `tpf_v_pt1_` dispatches to `pr_v_pt`, `mbwr_v_pt` or the Helmholtz/mixture path without any checks. So a NaN or non-positive pressure reaches a volume solver that then tries to converge on it. I plan one small predicate that accepts a pair only when both values are positive and finite. Both entry points will use it and return a quiet NaN when it fails. They will also zero `*crossed` or `*count`, so no leftover value from an earlier call looks like a valid result. In `tpf_v_pt_` I still resolve the fluid with `Fluid(n, ...)` before the check, so a bad fluid index is caught the same way it is now.

The saturation entry point `tpf_sat_p_v_` is also gaining a guard. It will answer NaN below the curves' lowest pressure. That matters for `SaturationAt` in this file, which calls `tpf_sat_p_v_` through a copied `pp`. Internally, though, the flash already holds the fluid pointer. I would rather call `tpf_back_sat_p_v(f, p, ...)` directly, so the flash takes the back-end's answer and not the NaN the public entry point now returns below the curves. The existing `!(s.v_l > 0.0)` test still catches a missing answer either way, and NaN fails it too. This also removes the needless copy.

I am not folding these checks into the back-ends, because the density-based entry points elsewhere are getting their own `Outside` test at the public boundary, and I want the same layering here. Edge cases are p or T equal to zero, negative, ±inf, and NaN. The comparisons have to reject NaN, which `p > 0.0` already does. Tests should call both volume entry points with each kind of bad input and expect NaN with the count or flag set to 0. A valid state should still give the same volume as before.